The same "value to text" rule (empty for an invalid or null value, floats in their general number form, everything else as plain text) is written out by hand in several places: database value formatting, grid cell translation, and the comma variant. This duplication should be removed so every caller formats values identically and future fixes land in one place.

Right now DatabaseValueText checks for an invalid or null value and returns an empty string, sends Double and Float through FloatToStr, and otherwise handles QDate, QDateTime and QByteArray, falling back to value.toString(). The grid translation code has its own CellText that repeats exactly the null check and the float branch, and VarToStrComma repeats them once more before replacing '.' with ','. I want one shared VarToStr in SharedUtils that does the null, float and toString steps, so that VarToStrComma, the grid code and this function all use it.

Here I drop the early null check and the float cases and send the default branch to VarToStr, which swaps the NumText include for SharedUtils. The date and byte-array cases stay ahead of it. One edge case needs care. An invalid QVariant now reaches the switch. Its typeId is not one of the listed cases, so it falls to the default, and VarToStr returns an empty string there. A null QDate or QDateTime variant, though, now goes to toString on a null date, which probably also gives an empty string but is worth checking. A null QByteArray now returns QString::fromUtf8 of an empty array instead of the old early empty result, so that should also be confirmed empty. Tests should pin down the empty result for invalid and null input, the float formatting, and date formatting through this function.